Tooltips such as the status button's "unable to check for updates" tooltip, which joins the reason and the change log, show text without a controlled layout. Long text should wrap to a readable width, and short text should keep its own width. Text should always display as plain text, even if it holds mark-up or bidi control characters, at normal and high DPI.

Today DoUpdateCheckResult builds the unable-to-upgrade tooltip by passing the reason and change log through Qt::convertFromPlainText. That escapes mark-up, but it leaves the width up to Qt. A long unbroken run or a long sentence can stretch the tooltip or wrap it badly. Other tooltips in the app probably build their text in their own ad hoc ways. I want one shared helper, ToolTipText, in a new Platform.Gui.TextFit header. It takes a std::string and returns the QString to show. The call site gets simpler, and every tooltip can use the same rule. Other tooltip call sites still need a look to see whether they should move to it as well.

The helper has to preserve explicit newlines and keep "<b>" and "&" literal. A bidi override such as U+202E should probably show as a visible "<U+202E>". A test should show tooltips through QToolTip at 96 and 192 ppi. It should check that the shown plain text matches what is expected. Wrapped cases (a long sentence, a 480-character run) should land near a fixed width, and short or multi-line cases should fit their widest line. The window test should read the tooltip through a shared ShownToolTipText helper.